While a controller's parameters are being read back, the modem page can come out with the wrong controls enabled after the user has been on it and moved to another page. For example, the level-query period stays editable even though its checkbox is off. Each page should keep exactly the enabled and disabled states its own rules give, so the user sees a correct page.

Right now TTrxFrame::UpdateActions ends by calling updatePageLock. That function locks the shown page while it belongs to the controller being read back and unlocks it otherwise. The lock keeps the enabled states it finds and brings them back on unlock. UpdateActions probably runs at times unrelated to page filling, so it can lock a page that has not yet been filled for the current folder. The lock then records stale states, and on unlock it restores them, overriding the page's own rules.

I will call updatePageLock from an override of FolderShown instead, after TConfigFrame::FolderShown has filled the page for the current folder. That is the point where the states are correct. I will declare the override in the header and note there that the call belongs only where the page is filled. The existing read-back test should also check the modem page once it has been left. Its level-query checkbox should be enabled and unchecked, and its period spin box should be disabled.